Several source and test files no longer match what the project's code formatter produces. Hand-wrapped lines, one-line switch cases and drifting comment alignment make formatter-driven diffs noisy. The tree should be reformatted to the formatter's output without changing any behaviour or test expectations.

The device-enumeration test checks two things. First, Devices() returns ttyS0, ttyS2, ttyS10, ttyUSB2, ttyUSB10, ttyACM0 and the serial/by-id/usb-Other-if00 link, in that order. Second, ComNames maps them to COM1 through COM7. The vector literal is wrapped by hand, with a deep continuation indent under the opening brace, and that is not how the formatter lays out a braced initializer inside EXPECT_EQ. The formatter's layout keeps the first elements on the line with the opening brace and aligns the rest under them. I am changing only whitespace and line breaks. The seven entries, their order and the COM expectations stay exactly as they are, so the test keeps its meaning.

I would rather run the formatter than tune this line by hand, because this is part of one pass over the tree. That pass rewraps long lines, puts switch cases on separate lines, expands one-line functions and realigns trailing comments in other files. A later run of the formatter should then leave these files unchanged. The test needs no new assertions. It should simply still pass once its layout changes.